Memory-bound element loops split across threads inconsistently today. They stay on one thread until they are fairly large, so mid-sized loops miss out on parallelism. Where a loop does split, its chunk boundaries fall at arbitrary offsets. Vectorised kernels can then give slightly different results depending on how the work is divided, and neighbouring threads can write into the same cache line. The wanted result is loops that split earlier, and splits that never change results or make threads share a line.

Right now parallelForElements runs the whole loop inline unless count reaches 4 * minChunk, with minChunk defaulting to 1 << 16. Above that it hands count and minChunk straight to ThreadPool::shared().parallelFor, so chunk starts land wherever the pool's division puts them. Two things follow. A vector kernel's lanes, and its scalar tail, move with the split, so the output can depend on the thread count. And adjacent chunks can share a cache line. The thresholds also assume it is costly to wake threads, so loops of a few tens of microseconds stay single-threaded. I'll halve the default minChunk to 1 << 15 and split once count reaches 2 * minChunk.

For alignment, I'd rather not add an alignment rule inside the pool. Instead I'll split in units of 16 elements: pass (count + 15) / 16 units with a grain of minChunk / 16, then map each range back to elements, clamping the last one to count. Callers that pass a small minChunk (under 1024) probably mean something other than raw elements, such as rows, so those keep the plain path. Tests should check that chunk starts are multiples of 16, that the whole range is covered exactly once for counts that aren't multiples of 16, and that results are bit-identical at one thread and at three. I need std::min here, so I'll include <algorithm>.